The trace's demo_over line is written too early. It comes from inside the last playback step, before that frame's remaining steps and after-step work have run, so it does not show where the playback really ended. The line should show the final state of the playback. Trace lines also need a count of frames drawn so far, so that the run in the program and the headless run can be compared.

Right now demo_over() calls trace_write straight away. That hook fires inside the step that uses up the demo's key steps. At that point run_steps has not finished the frame and game_after_steps_call has not run, so the sampled state (steps, pos, hash, flags) is partway through the frame. I'll have demo_over only set a pending flag. app_frame then writes the line once game_after_steps_call returns, and clears the flag first. I won't sample the state inside the hook, because it would still be mid-step. Moving the demo_list_entry_over call and the tick_count reset out of the hook would change how playback sequencing behaves, so those stay where they are.

The trace format also gets a frames= field at the end of the line. app_frame counts a frame right after game_frame_call, so a line written at the end of a frame includes that frame. The fog-colour variables are being left out of game_state_hash elsewhere, so hashes from the program and from headless runs agree. A test should check that the demo_over line's steps and hash match the state after the final step. It should also check that frames goes up by one per app_frame.